Stopping or losing the terminal host at the wrong moment can cost data. A stop before the saved buffer and queue files are read back may leave them damaged or emptied. Text from the main system still waiting for its line end can vanish. Forward-buffer chunks that arrive after the ten-minute save are gone if the process dies. A damaged journal should bring back every whole entry before the damage and be reported only once. I want these guarantees pinned down by timeline tests on a manual clock, so that a restart never loses or duplicates a record.

The timeline fixture today always writes the same settings (com=0, buffer=1), copies stadat.mdb, and builds one frmTerminal on a ManualClock. That covers timer order and stop, but it cannot start with buffer.dat, queue.dat or journals already in the folder. It cannot use a serial or TCP main-link setup either. And it cannot model a process that dies and comes back on the same folder. So I first make the fixture take the settings bytes and a list of (name, bytes) files to write before the host exists. I move the host creation into load(), and add restart(), which drops the host without NTService1_Stop, clears the fired map and loads again. Three constants help: kDefaultSettings, the settings the fixture always wrote, kPrintLine, a line from the main system, and kQueuedLine, the record the queue holds for it on the fixture's date.

The first risk is a stop that comes before the host has read its files back. If the stop saves what is in memory, it would overwrite the files on disk with nothing. I check three stop times, 1000, 2500 and 3200 ms. These are before the buffer load, after it but before the queue is restored, and after both plus one pump tick. In every case buffer.dat must come back as the same three chunks with status Ok. queue.dat must keep both lines, except in the last case, where the pump has already taken the first one. These times rest on the start-up step order, which I should check against the host's timers before I trust the row names.

The second risk is text the main system sent without CR LF. On the TCP link I send kPrintLine and wait until the LineEnd1 timer is enabled. On a serial pty I wait until comLineBuffer holds the line. In both cases the record queue count is still 0. After stop, queue.dat must hold exactly kQueuedLine, and buffer.dat must hold the buffered copy. For serial, that copy is in the network layout port 5000 receives, so its expected row differs from the TCP one. The test needs a PbxServer and a Pty, and it advances 8000 ms first so the settings, the queue, the port open and the first reconnect tick have all happened.

Third, damaged journals. I truncate queue.jnl and buffer.jnl by three bytes, so the last entry of each is cut. After 3000 ms the queue should hold only the second line, because the pump took the first and the third was cut. The buffer should hold only "chunk 1". Then I run another 60 seconds to make sure each damage is logged exactly once, with the two fixed "journal damaged" texts at level 1 109, and not again on each later tick.

Fourth, death between saves. I append two chunks, run to the save on the tenth tick of the 60-second timer, and confirm buffer.dat holds them. Then I hand one out with removeFirst, append a third, and restart. After 2000 ms the buffer must be "chunk 2", "chunk 3". That means the journal, not the older file, decides what comes back. At the same time buffer.dat must still be the last save, because peers may read that file and it should change only on the next save. The BufferForwarding unit test covers the same rule at a lower level, including a cut last entry.

Edge cases I still watch: a double restart inside the first second, the pump taking a line just before the stop, and the serial copy's spacing. Equal lists are compared exactly, so any duplicate or reorder of a line fails.